Today the model reader throws away elements whose material or profile gives them no stiffness: a beam without inertia in its bending plane, a bar or beam with no area, a material with E of zero or less. It also discards other odd but legal values such as own buckling factors of zero. Those models should load as written and keep their values. Instead, the static analysis should refuse to run and name each element that lacks stiffness and what it lacks.

The analysis should also refuse calculation-point counts whose results cannot fit in memory. It should say so before allocating anything, and a later run with normal counts should still work.

Right now the check that a bar or beam can have stiffness lives in the XML reader. An element whose profile has no Iz, or whose material has no E, is reported as a badly defined entity and dropped. So do own buckling factors of zero or less and a space beam's axis mode other than 0 and 1. Dropping entities at load time is the wrong place for this. The user loses part of the model when saving it back, and the reader cannot know what the analysis will actually divide by. The reader should keep such values as they are, and the analysis, which needs the stiffness, should decide.

So I am moving the test to the analysis side. A helper, FaltaRigidez, looks at one element and returns a short description of what is missing, or an empty string. It applies only to BA2, BA3 and the four beam types; springs and anything without a material or profile pass. The order is E first, then area, then inertia. The inertia rule depends on the element. A plane beam with OrientacionPerfil 0 bends about Iz and otherwise about Iy. VI3EE bends in both planes, so it needs both. A pin-jointed bar carries no moment, so its inertia and orientation do not matter. Every comparison is written as "not greater than zero" rather than "less than or equal". That way a NaN property also counts as missing.

Estructura::CompruebaPropiedadesElementos runs the helper over every element and returns the count. When the count is nonzero it emits a single message. The message opens with "Hay N elemento(s) sin rigidez: no se puede calcular la estructura", then has one "Elemento ID: ..." line per element, and closes with "Revisar los materiales y perfiles de esos elementos". One message with all the offenders beats one dialog per element. The reader tests that expected rejections change to expect the values to be read and kept.

The second gap is the point counts. NumPuntosCalcuEsfu and NumPuntosCalcuDefor are global. With a huge value, the results vectors for every hypothesis and element would be allocated, or the allocation would fail partway. Before allocating anything, CalculaEstatico should work out what the results need and check it against available memory. That is probably what MemoriaGrande is for. If the results do not fit, it returns false with a message starting "Los resultados no caben en la memoria:" followed by the point count. Nothing should be left half-built: the hypotheses' ListaEsfuerzos must stay empty, and the counts themselves are not adjusted.

The tests pin both behaviours. For stiffness, each case builds one element between two nodes with CreaElemento, which needs the element factory header. The element has a profile "P" and a material "M". The cases cover Iz missing at orientation 0, which fails, and the same profile at orientation 1, which passes. They also cover Iy missing when turned, a negative Iz, zero area on VI2EA, Iz missing on VI2ELAS, and VI3EE missing either inertia, one at each orientation. For E they cover zero and negative values. The bar cases are BA2 and BA3 with no inertia at all, which must pass, plus a negative area and a zero E. Each failing case checks the returned count of 1 and the exact message text, and each passing case checks a count of 0 and no messages.

For memory, the test sets NumPuntosCalcuEsfu to the largest int on the truss model. It expects false, exactly one message with that prefix and 2147483647 in it, and empty efforts on the first hypothesis. It then restores the globals and expects a successful run, which shows the failed attempt left the structure usable.